In the time-to-number window, typing an out-of-range amount and then pressing Alt, Alt with a menu letter, or F10 to reach the menus wrongly triggers the range warning. Going to the menus and back should not count as leaving the box. F10 should also open the first menu, as on other desktops.

Today each amount box in m_text2 has an event filter. On FocusOut it queues runPendingFieldCheck unless the box is hidden, a check is already running, or the reason is ActiveWindowFocusReason or PopupFocusReason. Pressing Alt moves the focus to the menu bar with some other reason, so the check fires while the user is only visiting the menus. Adding more excluded reasons to leftByTheUser is fragile, because the reason does not say where the focus went. What matters is where the focus lands. So I drop the filter and connect to QApplication::focusChanged. When the old widget is an amount box I store its row in m_leftAmount. Only when the new widget is in this window and is not the menu bar do I take that row. Then I queue the check, unless the box is hidden or the focus came back to the same box.

The connection is to qApp, so destruction needs care: the window's parts are gone before the focus leaves, and I disconnect in ~Form2. The m_checkingField guard stays as it is. The F10 shortcut belongs in the shared window frame setup. Tests should pin down several cases. Alt, Alt+O, Alt+V and F10 each show no message. Escaping back to the box and then pressing Tab reports "The number 40" exactly once and leaves the focus in years. Clicking another amount box straight from the menu bar still runs the check.